The built-in function menu holds every function, yet it gets built while the main window starts up, so every launch pays for a menu that many sessions never open. It should only be built the first time it is actually needed. The window should show without it, and the menu should keep working exactly as it does now.

Right now AttachInsertCommands calls CreateBuiltinFunctionMenu up front. It names the menu "BuiltinFunctionMenu", hooks ShowHelpWhileOpen onto it and onto each submenu, and captures the pointer in the InsertBuiltinFunction lambda. That means the full menu gets built during startup. I'll move that construction into a function, declared in this header, that returns the menu and builds it on first use. It finds an existing one with findChild, using the object name and direct children only, so I don't need a new member on CMainFrame. The lambda then captures only the frame and asks for the menu each time. The header needs a forward declaration of QMenu outside the namespace.

The edge case is a second call. It has to return the same menu and must not build another one or hook the status-bar help twice. The test should pin down three things. After Start, no child named "BuiltinFunctionMenu" exists. Two calls return the same object. The status bar still shows help while the menu and its submenus are open. That test now includes the header, so it can call the function directly.